Each transport channel (service kit, Bluetooth, HART, Modbus) keeps its own private receive timings: the first reply window, the pause before the single repeat, and the window after the repeat. Each also differs, mostly silently, in whether it clears the buffer first, keeps or discards bytes on a repeat, and services the window while waiting. The receive and send functions return plain ints that mix byte counts with error codes. I want all receive behaviour described in one place, types that keep counts apart from codes, and the service kit receive behaving exactly as it does now.

Today ReceiveServiceKit starts a countdown of kReceiveWindowMs (500 ms) and keeps reading. When the countdown runs out the first time, it sleeps kRepeatPauseMs (120 ms), sends s.last_request again, and restarts the same 500 ms window. It keeps the bytes it already has, so a late reply to the first request is completed by the rest. A second expiry gives kNoReply. Other results come back as a bare int: n when the reply is complete, kReadFailure when the first byte is the refusal '?', 0 for n <= 0, and kNoReply when n exceeds kBufferSize. The constants live in an anonymous namespace, and the Bluetooth, HART and Modbus readers each declare their own copies with different numbers and different repeat behaviour.

I am moving the timings into a shared per-channel record, kServiceKitReceive, read from the shared receive_parameters header. It has a first window, a repeat pause and a separate repeat window. The service kit entry must keep 500, 120 and 500, so the timing does not change. The behavioural differences become fields too. This reader does not clear the buffer first, keeps its bytes on a repeat, and pumps while waiting. I will not branch on those fields inside the loop, because the loop's structure is the behaviour. Instead I add a static_assert, so that editing the table without editing the code fails to compile. That assert replaces the old comment about bytes staying.

The return type becomes Result for sending and Received for receiving, with Received::Bytes wrapping a count, so zero and n cannot be confused with codes. The repeat's SendRequest result is now deliberately discarded with (void). A comment says that a repeat that cannot go out simply runs out its window as kNoReply. The kPortNotOpen check after the repeat stays. The Bluetooth, HART and Modbus readers move to the same record in the same way. Their callers probably need a look for the new return types.

Tests should pin down the following. Bytes that arrive across a repeat still join into one reply. The repeat happens after the full first window plus the pause. A second expiry yields kNoReply. A leading '?' yields kReadFailure. n <= 0 yields zero bytes, and n above kBufferSize yields kNoReply without waiting.